The simulator checks its save path only when a download arrives. If that path is a FIFO, the simulator blocks. If it is a device, the picture is never kept. Either way the user finds out too late. Such a path should be refused at start-up with a clear "cannot save to" message. Separately, when a loader folder names no port, the simulator should follow the loader's real default and not a hard-coded 1.

Right now main() goes from option parsing and the hold branch straight into port linking. Nothing examines savePath until the first picture is written. By that point a FIFO stalls the simulator, and a device file swallows the bitmap. I want the check to run right after the hold branch and before any port work. I'll use the shared files::SaveProblem helper, which probably gives the same verdict the GUI already uses, instead of writing stat checks of my own here. When it reports a problem, I print "kestrel-sim: cannot save to <path>: <problem>" to stderr and return 1. An empty savePath skips the check. A test should pass a FIFO and a character device and expect exit status 1 and that message before anything else happens.

SettingsPort falls back to 1 today. PortConnection::startUp now ends its scan on kDefaultComPort and falls back to that constant when no stored or chosen number exists. A simulator linked to a folder with no stored port would otherwise open a different port from the one its loader picks. So I make SettingsPort fall back to kestrel::kDefaultComPort, which needs the portconnection header. A test should cover a folder whose settings hold no port.